The byte helpers (u16, u24, u32, put32, ByteSpan), the row pointer type and the corrupt-error reporter currently live under the store layer. That is wrong: index, check and test code all rely on them. Every caller has to reach into store and qualify these names with store::, even when it has nothing to do with page storage. These basics should move to a shared foundation layer that every part of the library can use without depending on store. The IndexTree code, the checkers and the tests should then read naturally and keep behaving exactly as they do now.

Right now IndexTree pulls in the error header from the top of jet and the bytes header from the store area. It calls store::corrupt in damaged, builds store::RowPointer values in allocatePage and freePage, and writes links with store::put32 in setLink. None of that is really about storage. These are general-purpose primitives that got filed under store, so the index layer depends on store for things it should not. The checker code and the tests have the same problem. They use store::ByteSpan, store::u32, store::u24, store::u16 and store::RowPointer::from.

My plan is to move the error and bytes headers into a base area and put those names into the enclosing jet namespace. Then callers inside jet can use corrupt, RowPointer, put32, u32 and ByteSpan without any qualifier. I could have added using-declarations or aliases in store to soften the move. But that would keep store looking like the owner of these names, and the point is to cut that link. So every call site gets updated instead. Genuinely store-level things stay qualified: store::appendPage, store::markPage, store::kGlobalUsageMap, store::kDataPageType, store::liveRowBytes, store::readUsageMap and store::rowAt, plus the usage_map_writer include.

This is a pure rename, so behaviour must not change. The damaged message still gets its full text, and only the indentation of its continuation line needs tidying. A plain unqualified u32 in a test could be ambiguous if a using-directive brings in another overload, so I need to check that. I also need to check that the usage-map reading and row-pointer packing still resolve to the same functions. No new test is needed. The existing tests already pin this down: the definition-page round trips, the usage-map growth and window tests, and the last-marked-page comparison all go through RowPointer::from or u32. They must compile and pass unchanged apart from the qualification.